Constructing the host screen tracker, or asking it for the current screen list, crashes or misbehaves when no GUI application object exists, for example in headless or core-only processes and tests. It should quietly report no screens in that case, so the host can run without a GUI.

Right now the HostScreens constructor iterates QGuiApplication::screens() and connects to qGuiApp's screenAdded signal. screens() also iterates QGuiApplication::screens() to build Display entries with numberOf, geometry and devicePixelRatio. Without any application instance, qGuiApp is null. Connecting to a null sender is invalid, and the screen list isn't meaningful either. So a HostScreens created under a plain QCoreApplication, or with no application at all, probably fails or does nothing useful. I want both entry points to check qGuiApp first. The constructor should return early, after state_ is set and before any tracking or connections. screens() should return an empty list.

I'm keeping this as a runtime check rather than requiring callers to avoid building HostScreens, because the host may be used headless and Screens is an abstraction that should simply be empty there. Anything else in the class that touches qGuiApp or QGuiApplication still needs a look. A test should construct HostScreens under a QCoreApplication, confirm it doesn't crash, and confirm screens() is empty.